Shape ownership in the test fixtures is easy to get wrong today. A single list type serves both as an owning container, when it is marked as owning, and as a plain borrowed view. Factory and relation-class output has to be cleared or manually deleted so it doesn't leak or get freed twice. Tests also call a real destroy on a shape just to check that it refuses when the shape has children. I want ownership to be explicit and move-only, so that handing freshly built shapes to the field cannot leak or double-free, and the tests should read that way.

Right now the shape-list fixture keeps its field as a TShapeList constructed with Ownership::Owns, and it pushes raw TShape pointers into it with add. The build helper collects relation-class output into an unowned TShapeList. It then loops over out.items() and re-adds each one to the field, so the temporary list and the field briefly hold the same pointers. Correctness depends on the out list not owning anything. Other fixtures show the same hazard more sharply: they call built->clear() after reading from factory output, or they delete out.first() by hand. The root cause is that one type carries two meanings, and the code never states who owns a shape at any given point.

I'll give the field, and anything that receives freshly created shapes, an owning store type that holds the shapes. Adding a single shape takes a std::unique_ptr<TShape>, so call sites that wrap a raw newDot result or a hand-built label say explicitly that ownership is moving. Bulk transfer from a temporary store goes through takeAllFrom, which empties the source. That is why build must read out.last() before the transfer, not after: once takeAllFrom runs, out no longer holds the shape. TShapeList stays as the borrowed parent list passed into s_createShapes2shapeList and setRelation. Those callers only look at shapes; they never own them. I'm not making TShapeList itself smarter, because an ownership flag on a shared type is exactly what makes the current code ambiguous.

The test that checks freeing a shape with children is a fault currently calls TShape::destroy(p) on a point the field still owns. If that ever succeeded, the field would hold a dangling pointer. So I'll split the check out as checkDestroyable(*p). The test can then assert that ESouteigai is thrown with methodName "destroy" without actually destroying anything. The message naming should stay "destroy", which the test pins down. DistanceDisadvantageBreaksTies adds three differently typed shapes in a loop; each needs wrapping too.

Beyond this file, every fixture field and every `loaded` target for readAll becomes the store type. Factory create and createSilently return the store by value. createDotWithZahyou returns a unique_ptr. The restart helper can just take the last shape until the store is empty. The existing tests should keep passing unchanged: draw order, cascade delete freeing children first, and hiding undefined subtrees. Beyond that, they now also confirm that nothing is double-freed when the fixtures tear down.